The bf16 screen can run only as the portable emulation or as VDPBF16PS on CPUs with AVX512_BF16. Newer x86-64 Linux machines also have an AMX tile unit that should screen faster, but nothing can use it. I want AMX available as a screen unit. It should come with a software model that runs on every machine and that the hardware must match bit for bit. Users should be able to force either one through QUORLA_SCREEN=amx or =amx-model. The automatic choice should consider AMX too. If the hardware unit disagrees with its model, it should be switched off with a single warning rather than giving wrong results.

Today the header declares two screen units, emulated and avx512_bf16, and all_screen_units lists those two. ScreenKernels holds function pointers that all read one pair-major tile layout. The emulated unit is the oracle, and the AVX-512 unit matches it exactly because both sum in the same order. screen_unit_supported covers only those two, and detected_screen_unit compares AVX512_BF16 alone against the level's label kernel.

AMX does not fit that picture in two ways. First, it accumulates in the tile unit's order, which is not the emulated order. Its keys can differ from the other two units within the error bound, so the emulated unit cannot serve as its exact oracle. I therefore add two enum values. amx_model is a software model of the tile order that runs anywhere. amx is the hardware unit, and it must equal the model bit for bit. This keeps the existing exact-match test pattern: each hardware unit gets a paired oracle in place of one global one.

Second, the tile unit wants its operand point-major rather than pair-major: entry r * panel_pairs(d) + q, zero past the real pairs. I add a point_major flag to ScreenKernels, defaulting to false so the existing units keep their layout. Tile packing can then branch on that flag instead of on the unit's identity. The alternative is to transpose inside the AMX kernel. That would mean an extra pass on the hot path and would leave the model reading a different layout from the hardware. Putting the flag in the struct lets the model share the hardware's layout, so the two can be compared directly. The layout comment in the header needs to describe this variant.

Availability is more involved than for AVX-512. The CPU, the OS and the kernel must all allow tile use. Beyond that, I want a self-check against the model before trusting the unit. screen_unit_supported for amx therefore needs both a non-null screen_kernels_amx() and a ready check, which probably lives in a separate unit file. amx_model is always supported. A failed self-check should switch the unit off for the process, and amx_unit_failed_check lets the Python interface issue one RuntimeWarning. That warning is distinct from plain absence, which stays silent. screen_kernels_amx returns nullptr outside x86-64 Linux. screen_kernels_for needs a switch over all four units. screen_unit_name needs the new names.

detected_screen_unit's contract widens. Among AMX and AVX512_BF16, whichever the machine has, the measurement picks the fastest screen. That unit is used only if it is clearly faster than the label kernel. The comment should say so, and the implementation in bf16_choice.cpp has to follow. The environment parsing gains =amx, which stays off when the tile unit is unusable, and =amx-model, which is always forced and slow. Anything that iterates all_screen_units will now also see amx_model and amx, so those loops probably need a look.

The test should parameterise over (hardware, oracle) pairs: (avx512_bf16, emulated) and (amx, amx_model). It should assert that both kernels of a pair agree on point_major, lay the tile out for the unit, and require memcmp-equal keys and identical candidates. It should skip cleanly when the hardware is missing. Shapes should include a pair count past one tile-unit block, alongside odd and even d, a lone pair, and k below, at and past a panel.